Several test files each carry their own private copy of the same small helpers: listing the names in a folder, running a tool and requiring success, waiting on a condition, finding staging folders, and reading a bundle's version. These copies drift apart. The suites should share one definition so they stay consistent.

This file defines its own `namesIn`. It iterates a folder with `stdfs::directory_iterator`, collects each entry's filename, sorts the list, and returns it. `hasPending` relies on it. Other suites already import `namesIn` from `mirelo::testing`, so the test support library probably provides the same sorted listing. I will drop the local definition and add a `using ::mirelo::testing::namesIn` alongside the other testing imports. I am not keeping the copy, because duplicates like this have already drifted elsewhere. The `waitUntil` copies differ, one with 20s and 5ms and another with 30s and 10ms, and so do the `versionOf` variants.

Before removing the local copy, I still need to confirm that the shared `namesIn` also sorts its result and takes a `std::filesystem::path`. `hasPending` and any assertion that compares ordered name lists depend on that. If the `<algorithm>` include was only needed for the sort, it may become unused, so I should check that too. The existing tests in this file that rely on directory listings should still pass without any change to what they expect.